When frames are recorded with a fixed `--step`, the scene should advance by exactly that much per frame, no matter how slow or fast the machine renders. Time-based events, like the fireworks relaunching every 10 s, should then happen at the same frame on every run. Recorded frames should also be numbered starting from frame-000001.png.

A test already records 20 frames twice with the same seed and step and checks that the two directories match. Matching output alone does not prove that each frame covers `--step` seconds of scene time and not wall-clock time, and it does not pin the file naming. I want the recording to advance scene time by the step on every frame. I also want the first file to be frame-000001.png rather than starting at zero. I still need to look at how the frame loop feeds time to the scene and where the frame counter starts.

To test the timing, I render 44 frames at 0.25 s, which is 11 s of scene time, at a small 64x64 size so the run is quick. The fireworks relaunch every 10 s and print "spark1.tga" each time they load their sprite, so counting that string in the output should give exactly two loads. If wall-clock time leaked in, a fast run would give one load and a slow one more than two. Adding a head check to the existing test pins the numbering.